Receivers can now require signed file descriptors, but a client has no way to learn which Ed25519 public key to trust from the server it is already talking to. The protocol needs a KEY command that returns the server's public key, so clients can configure trust without out-of-band setup.

Today the reply-code header lists the success codes for login (201), logout (202), register (204) and receipts (220), and the refusal codes 402 through 406. Nothing lets a client ask for the server's signing key. The fcast sender can sign descriptors with a seed, and the receiver checks them against a 32-byte public key. The obvious place for a client to get that key is the control connection. I am adding a success code, 230, which is not among the codes in use. The key follows after a tab, in base64, matching the tab-separated text style of the protocol.

A server with no key does not get a refusal code of its own. It answers with the existing kUnknownCommand (406). Clients then handle an older server and a keyless one the same way: no key means they accept unsigned descriptors. KEY sent with extra fields falls under kWrongFieldCount (405), so that comment now names KEY as well. The server's command dispatch and the client's reply parsing still need a look and must be updated to match. Tests should check three things: KEY returns 230 with a base64 payload that decodes to the 32-byte key, KEY with extra fields gives 405, and a server without a key gives 406.